Closing an ODBC session and ending it quietly each carry their own copy of the teardown. The copies have already drifted: the quiet one drops the locale scope around the driver calls and ignores the disconnect result outright. The diagnostic helpers also hand back raw record lists that callers must carry around until they can throw. I want a single teardown path: close reports a failed disconnect, end stays silent, and both release the handles either way.

Today readDiagnostics collects every record of a handle into a vector. raiseOdbcRecords throws the first non-warning record, or the first record if all are warnings, or a made-up driverGaveNoMessage error when there are none. close() has to read the records before it resets connection_ and environment_, then throw them afterwards. That is why raiseOdbcRecords exists at all. end() has a second copy of the sequence with no OdbcLocaleScope, and it ignores what SQLDisconnect returns. The root problem is that the only way to get the chosen Error is to throw it. So I'll make the choice of record a function that returns the Error. raiseOdbcFailure becomes an inline throw of that value, and checkOdbc keeps going through it. A private noexcept disconnect() can then capture the failure while the handle is still alive, free everything, and return an optional. close() throws it and end() discards it.

The null-handle guard moves into the loop condition. The fallback error is still built from call and rc. I'll drop the OdbcText include in favour of OdbcApi, and other callers of readDiagnostics or raiseOdbcRecords still need a look. Building an Error inside a noexcept function would terminate on an allocation failure, which I accept. Tests should pin down four things. A failed disconnect makes close throw the first non-warning record, yet the session ends up closed. end never throws. A failure that leaves no records yields the fallback message. A handle with only warning records yields the first of them.